The image-reuse cache has two separate lookup-or-store routines: one for rendered bitmaps, which streams the BMP piece by piece, and one for already-encoded file bytes, which has its own hashing, its own file comparison helper and its own temp-file write. The two can drift apart in how they match, compare and record entries, and fixing a bug in one does not fix the other. I want a single matching and storing behaviour for both kinds of input, with no change to what callers see: identical content with identical dimensions reuses the stored file, and empty input is refused.

Today LookupOrStoreImage calls VisitBmp once to hash, once for each candidate cache entry, and once to write. The first pass folds the pieces into an FNV-1a hash and a byte count. The second pass, run for each cache entry with matching width, height and hash, reads the cached file in step and memcmps each piece. The third pass writes a new file. LookupOrStoreFile does the same job differently. It returns false for empty bytes, hashes the whole vector in one call, compares candidates through FileEquals, which reads 65536-byte chunks and requires an exact length match, and then writes through WriteTempFile before adding to cache.files and cache.entries.

The need is plain duplication. Both routines probe the same ImageReuseCache with the same key of width, height and hash, but through separate code. The streamed version is the general one, because a whole vector is just a source that yields a single piece. So I want the body of LookupOrStoreImage to work on an abstract "feed your pieces to this sink" callable plus a SIZEL, rather than on a SURFOBJ and palette. I'll type it with std::function, which needs the functional header. The callable stays file-local in the anonymous namespace. The two public functions become thin adapters: one wraps VisitBmp(surface, palette, sink), the other calls sink once on bytes.data() and bytes.size(). I prefer this over the other direction, where the bitmap would be rendered into a vector and handed to the file routine. That would bring back the second full copy of a page band that the streaming comment exists to avoid.

Once the file path runs through the shared code, FileEquals has no callers and goes. The shared code opens its own output path with "wb", so LookupOrStoreFile no longer uses WriteTempFile. I still need to check whether anything else does before deciding its fate. The cache.files and cache.entries bookkeeping already lives in the shared tail, so the file route keeps recording entries the same way.

There are edge cases. Empty input used to be rejected only on the file route. I make the shared hashing pass also fail when the total size is zero, and have the vector adapter return true for an empty vector without calling the sink, so that the zero-size check rejects it. A bitmap that yields nothing is refused the same way, which seems right: a zero-byte file is never a useful image. FileEquals also rejected a cached file that was longer than the input. The shared comparison only reads as many bytes as the pieces supply, so I need to confirm that the tail of that loop, which I am not rewriting, still checks for end of file. Otherwise the file route would lose that guarantee.

The write pass changes slightly. Before, ok was set to true and then updated only by fwrite results, so a VisitBmp that failed partway for its own reasons could still leave ok true. Now ok is the return value of the pieces call, so a failed generation of the BMP also counts as a failed store. The fclose result still overrides it to false.

Tests should pin down several things. Storing the same bytes twice with the same SIZEL returns the same path. Different dimensions with identical bytes get separate files. Empty bytes return false and add no entry. A cached file with a matching hash but different or extra content is not reused. The bitmap route still dedupes identical surfaces as it did before.